The host's line layout measures text with a made-up fixed advance per character rather than real font metrics. Lines, widths and placements in its output therefore disagree with what the PDF actually draws. Layout should measure text with the real faces (DejaVu Sans and friends), so reported paragraph placements match the rendered text.

Today the layout measures every character as the same fixed advance. In this layout-analysis test the first paragraph's placement therefore comes out as "1 36 100 90 14 ". That string is page, position, width and height, and the 90 is the width that fake metric gives. Once the line layout measures glyph advances from the real face, "First paragraph" at 12 points in DejaVu Sans is 92 points wide. The height of 14 and the 36 and 100 coordinates are driven by line height and frame position, not by advances, so they stay.

I'll update the literal and add a comment naming the text, size and face, because a bare 92 would otherwise look arbitrary. The comparison against expected(chain[0], 100, 36) and the second and third paragraph checks should still hold. They derive from the chain, although I should confirm expected() still rounds the same way.

Other suites that hand-computed 5-point characters need the same rework. The export coordinate lines need new widths. Line-layout tests probably should switch to a monospace face so their counts stay easy to reason about. The frame-growth cases need new line counts and new sizes.